The six view sections (Inclusions, Unclassified, Exclusions, Symptoms, Foods, History) are listed separately in many places. The settings file that remembers which sections are shown keeps its own command-to-name table, and the document has a switch statement mapping commands to flags. Adding or reordering a section means editing every copy and hoping they stay in step. I want one authoritative list that all of them follow, with the saved setting names unchanged.

Right now this file defines its own SectionNames array that pairs each view command id with a settings key. RememberSectionSwitch walks that array to find the matching command and writes 1 or 0 under the "View" section. LoadSectionSwitches walks the same array, reads each value back and uses the current flag as the fallback. SectionFlag in the document is a separate switch over the same six commands, and the menu, toolbar image map and event table each repeat the list again. I'll move the diary-side list into a shared ViewSections table whose entries carry commandId and settingName, plus a ViewSectionIndex lookup that returns a negative value for unknown ids. This file then indexes into that table, and SectionFlag uses the same index into a flag array checked by a static_assert on its size. The desktop side gets its own ViewCommands list for menu text, toolbar images and binding.

The local constant called ViewSection would clash with the new ViewSection type, so I'll rename it ViewSettingsSection while keeping the string "View". The setting names have to stay exactly as they are, "Inclusions" through "History", or saved preferences are lost. A test should round-trip each section's flag through Settings and check that an unknown command id writes nothing.